When the map viewer is deleted while DVR windows sit on it, for example when the main window deletes it before the grid view's own teardown, the grid must get every one of those windows back. Today that is only checked for the first window, and only after a later resize. What is wanted: right after the map is deleted, each window that was on it is parented to the grid view again, still alive. A following layout must then show the full set. Otherwise windows can be lost or left dangling along with the map.

In map mode the grid view lays the map DVR's windows onto the map viewer: after SetMapViewer and PlaceOnMap, each of the four channel windows has the map as its parentWidget and sits at its camera's position. The existing map-mode test deletes the map and then only checks, after a resize to 800 by 500, that window 0 is parented to the view again. That says nothing about the other windows, and nothing about the moment right after the delete.

The risk is in how a widget goes away. A widget that still has the windows as children when it is torn down will probably take them with it, so it is not enough for the view to notice the map is gone on its next layout. I need to check how the view learns of the map's deletion now, and whether that happens early enough for it to move every window off the map before the map's children are destroyed. If only a later resize or layout repairs the parent, windows 1 to 3 may already be gone. Whatever hook I use has to return all of them, not just the first.

The setup for a shown map is the same in the old test and the new one. It sets the site's NID, loads the default map from a QV_cUserDB with no database, builds the viewer over the view's rect, wires m_pArrMap and m_pUserInfo, registers it with the view, shows it and calls PlaceOnMap. I will factor that into a fixture helper. The existing map-mode test keeps its assertions and only swaps its setup for the helper. The site name changes from "yard" to a fixed one inside the helper, which should not matter to anything the test checks.

The new test should add five windows to the four-channel site and show its map. It should assert that channels 0 to 3 are on the map, then delete the map. Right after that, each of the four windows must have the view as its parent, and the failure message should name the window. Finally, LayOut(0) must show exactly windows 0 to 3. That proves the windows survived and came back to the view.